Every GL render target's color texture is created as RGBA8, even when the surface it represents has no alpha channel. Opaque surfaces should get a color buffer that matches their pixel format, so that alpha handling and reads back from the target behave as the surface's format expects.

In gxDisplayGL::addTarget, the color texture is allocated with glTexImage2D using a hard-coded internal format of GL_RGBA8, whatever the surface's format. The upload format stays GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and since the data pointer is nullptr nothing is actually uploaded here. For an opaque surface the alpha channel is then meaningless, but blending or readback can still produce or see stray alpha values. I want to choose the internal format from surface->format().hasAlpha(): GL_RGBA8 when alpha is present, GL_RGB8 otherwise. The external format and type can stay as they are, because they only describe client data, and there is none.

I still need to check whether other code, such as readback paths or shaders, assumes a four-channel target, and whether the framebuffer stays complete with an RGB8 color attachment on the drivers we support. A test should create targets for both alpha and non-alpha surfaces and confirm that the internal format matches and the framebuffer is complete.